The file generation from the payroll database has no check against values outside the usual range. One case is an address far longer than usual. Another is a name with letters that Windows-1252 cannot represent, stored in a UTF8 column. We want a guarantee that such records still come out right. The long address should be written whole in the ";"-separated people file. Unrepresentable letters should become "?" in their own positions, and the fixed-width margin file should keep its exact widths. Downstream systems depend on those layouts.

The existing GerarArquivo tests build a database from ScriptFolha and check the generated Pessoas.csv and Margem.txt. The fixture data is ordinary ASCII and short, so nothing shows what happens when a value exceeds what the layout was designed for. The two cases are a 200-character ENDERECO and a NOME holding Polish letters. I am not changing the generator here, only pinning its behaviour. Whether it already passes still needs a run against the current conversion and padding code. To get non-Latin-1 letters into the data, I rewrite the script's "NOME VARCHAR(60)," so the column is declared with CHARACTER SET UTF8. I then update matricula 1234-5 and filter generation to that one record.

The test should assert three things. The CSV contains the full address between separators. The name appears as "?UKASZ ?\xD3?W", with each unmappable letter becoming exactly one "?" in place and Ó kept as its Windows-1252 byte 0xD3. In Margem.txt, the first detail line after the header's CRLF starts with "D" followed by the name padded to 40 bytes. The key edge case is a converter that emits multibyte UTF-8 or drops characters, which would shift every later field. So I also check that the detail line is 499 bytes up to its CRLF.